The TIRR report only states its inputs for a single-point run. When T or another input is run over a range, the report goes straight to the results table, and nothing records what Rc, Rt, θ (or Sc and P) were used. The report cannot stand on its own as a record of the run. The input block should appear for range runs as well. An input that varies over the range should show its span, for example "0.8:1.6", and not a single value.

Today `TIRRReport::write` calls `writeInputs` only inside the branch where `results.pointCount() == 1`. A range run therefore gets the title and then `writeRange`, with no input table. Even if I simply moved the call out of the branch, `writeInputs` reads `record.rc[0]`, `record.theta[0]` and so on. Over a range it would then print the first point's value for the ranged input, which is wrong, since that input takes many values.

The fix is to call `writeInputs` unconditionally before choosing between single point and range. Each value should be formatted through `inputOverPoints`, which probably collapses a constant vector to one value and renders a varying one as "first:last". Rc and Rt keep their plain number form. θ, Sc, P and T keep the `general` formatter they already use. The VWP report is getting the same input block by way of `inputOverPoints`, so using that shared helper keeps the two reports consistent. Writing a TIRR-only range formatter would duplicate it. The row layout stays as it is: θ takes one row, Sc and P take two, and there is an empty row before T. The comment above `writeInputs` should say that a changing input shows its range.

Edge cases: a single-point run must look exactly as before, because a one-element vector should format like `general(x[0])`. I'll trust `inputOverPoints` for that but need to confirm its single-value output matches. The range test has to change. The document now holds two tables, with the input table first and the range table second. The headings now include "Input:". The input rows should show constant values such as Rc "500" and Sc "1", and the T row should read "0.8:1.6". The range table should still have 101 rows with four-decimal values.